The headers and sources use several conventions for include order and for indenting access specifiers, and some wrapped lines are not aligned. Bring the files to one consistent style so that reviews show only real changes. Code behaviour must stay exactly the same.

In the window slot header, the project include "windows/window_object.h" comes after the Qt and standard headers, and a blank line splits the Qt headers from the standard ones. The class template declaration runs over two lines, and `public:` and `private:` sit flush with the class. Other files mix the order too. The program header puts Qt and standard headers first, and some sources list platform headers in among the windows ones in no particular order. The clearest way to settle this is probably to run a formatter with one fixed configuration. Its rules would put project headers first, sorted alphabetically, then one block of Qt and standard headers, and would indent access specifiers by two spaces. Reordering by hand would drift again.

No logic changes here. The Factory alias, the destructor that deletes window_.data(), ifLoaded and the members all stay as they are. One thing needs a check: this header now includes window_object.h before QPointer. That only works if window_object.h compiles on its own, and it probably does. The same question applies to every reordered file, since a header might have depended on the old order. A full build and the existing tests should confirm that nothing changed. No new test is needed, although a format check in the build could keep the style from drifting.